The fit command accepts --jobs, but it still fits every input one at a time, whatever is asked for. A batch of many plates therefore uses a single core and takes much longer than it needs to. Inputs should be fitted side by side, one per processor core by default or as many as --jobs says. The output, error text and exit status must stay exactly what a one-at-a-time run prints, in input order. Separately, --max-iter accepts values so large that a single fit can run practically forever. It should be limited so that every fit ends.

Today RunTaveloFit sets workers to 1 and only computes the wanted count behind the FitsRunSideBySide constant, which is false. So --jobs is parsed and then ignored. The usage text says the same thing: one per core "once fits can run side by side; one at a time until then". The constant's comment says the runner is ready for more workers and only waited on the engine. The engine now keeps the state of a fit per thread, so the reason for the gate is gone. I still want to check that no other shared state is left in the fit path before I trust that.

I would rather delete the constant and its branch than flip it to true. A flag that is always on is dead weight and invites someone to turn it off again. The worker count becomes wanted clamped to count. Wanted is request.Jobs when it is positive, and otherwise hardware_concurrency with a floor of 1, because that call can return 0. Clamping to count keeps a short list from starting idle workers. I'll also put a comment there saying why side-by-side is allowed. The existing collection code, with worst and printedCount, probably already keeps output in input order and combines exit codes. It needs a look, because with real concurrency any ordering bug would now show up. The help text for --jobs loses its "until then" wording, and the Jobs field comment in the request struct should drop "when fits can run side by side".

The --max-iter bound is related. When several fits run at once, an iteration limit up to 100000000 lets one bad input tie up a worker for a very long time. I'll lower the ceiling to 1000000 and change the error message to match. The help line for --max-iter will say the default is 4000 and the limit is 1000000 so that every fit ends. Zero stays allowed.

For tests, the argument-parsing table should reject "--max-iter 1000001", which pins the new bound. The main test should fit a couple dozen generated files, some of them with a malformed line. It should do this across several models (4pl, 5pl, logistic, hill, exp, cubic, spline) with --json, both conversion options, and --report where the model supports it. It then compares --jobs 1 against --jobs 4: same status, same stdout, same stderr. It should also check that at least one input really fitted, so matching empty output can't pass. Each model gets a scoped trace so a failure points at the right one.